The drive processor's class has grown hard to follow. The fade that mutes and brings back the network path after an editor change, the crossfade between models on a Boost or Ultra change, and the gain targets are each spread across many loose members and helper functions. The editor also triggers a fade by writing straight into one of the processor's counters. I want each of these pieces to be self-contained, so it can be read and tested on its own. The editor should ask for a fade by calling the processor. What the plugin sounds like must not change.

Right now the processor owns all of the fade's state itself. That is fadeGain, fadeDecrement and fadeRampDownSamples, plus fadeSamplesIntoStep and fadeCountLeft for where a long block's fade stands. The logic lives in applyFade, fadeLongBlock, fadeSection, rampDownOrClear and restartFade. The model crossfade works the same way. It keeps crossfadePosition and crossfadeLength alongside the fading networks, and crossfadeInto does the blend. setGainTargets takes five separate dB values, and the per-mode offsets table sits in the source file next to it. The editor calls fadeBlocksRemaining.store directly in four places: preset previous and next, the toggles, and drive at the bottom. As a result, the header mixes three concerns in its private declarations, and the fade cannot be exercised without the whole processor.

I am pulling each concern into a small type. CountedFade owns the gain, the ramp-down length and the long-block bookkeeping. PathCrossfade owns position and length. GainTargets gathers the knob values into one Knobs struct and probably takes the mode offsets table with it. I considered just regrouping the existing member functions under comments. That would tidy the header, but the fade would still not be testable on its own, so I am extracting instead.

I am keeping fadeBlocksRemaining public and atomic, because the tests still reach it. CountedFade holds a reference to that atomic instead of owning the count. That lets the editor's store and a chain restart both keep working through the same counter. The editor will go through a new requestFade, which just stores the count. The comment needs to say plainly that a request replaces whatever count is running rather than adding to it. That is what the old direct stores did.

Member order matters here. The fade member binds its reference at construction, so it has to be declared after fadeBlocksRemaining. It is declared well after it. The constructor's extra assignment of 3 is redundant with the in-class initializer, so it can go. I am also reordering the private declarations by role: model loading, preparation and restart, then the stages in the order processChain runs them. The header comment explains why the access sections alternate.

There are two clamps to keep. prepareChain used jmax(1, …) for both the crossfade length and the ramp-down samples. From now on, setLength and setRampDownSamples receive the raw rounded value, so both types must clamp to at least one themselves. Otherwise a very low sample rate could produce a zero length and a division by zero. processedLevel and passLevel now take their length from pathCrossfade.getLength(), so they see the clamped value. longestFadeStep leaves the source file and probably belongs inside CountedFade. I still need to check that it keeps its value of 512 samples.

Tests should pin down behaviour that is unchanged through the move:
- After a requested fade, the network path is cleared and then faded back over the counted steps.
- A block longer than one step splits its fade the same way.
- A clearing ramps down over the ramp-down length and never cuts.
- A second request mid-fade restarts the count rather than extending it.
- A restart of the chain still sets the count of blocks after a restart.
- The Boost and Ultra crossfade still lasts crossfadeSeconds, with a length of at least one.
- The per-mode loudness offsets produce the same gains as before for all four modes.